A translucent fill drawn through BoxCanvas onto an image that is not 32 bits per pixel, such as a 24-bit RGB888 image with 21-byte rows, is not handled today. The class header says targets must be RGB32 or ARGB32_Premultiplied. Translucent fills should work on any image format. They stay exact on the 32-bit formats and give a close result elsewhere, without reading pixel memory past the end of a row.

BlendPath clips the box to the target, renders the shape's coverage onto an ARGB32_Premultiplied picture the size of the box, and then works on the target's pixels directly. That direct work assumes 32-bit pixels. On a target like RGB888 with 21-byte rows, treating rows as 32-bit words reads past the row, which is the worry here. The header comment puts the burden on the caller. I would rather make the method handle any format than convert the whole target to 32 bits and back, which would cost a copy on every call.

For targets whose depth is not 32, I'll let painter_ fill the path with the colour at TranslucentAlpha and return early. The result is close but not exact. The exact path stays as it is for 32-bit targets. I'll reword the header comment so it says translucent fills are exact on RGB32 and ARGB32_Premultiplied. The test should fill an RGB888 image and check a corner pixel lands within 2 of the expected blend on each channel.